When the camera engine refuses a request, the caller only gets 0 and nothing says why. Examples are an FPGA register read or write on a camera that gives the host no FPGA registers, and sending or receiving text on a camera without a text channel. From the return value alone, "this camera can't do that" looks the same as "the call failed." Each such refusal should leave a short explanation on the engine's debug output, and the return values should stay as they are, so that integrators can diagnose misuse without a debugger.

Today WriteFpgaRegister and ReadFpgaRegister fold two conditions into one early return of 0: a missing controller_, and Facts().fpgaRegisters being false. ReceiveText and SendText do the same with Facts().textChannel, a missing sensor_, a null buffer and a negative length. The model-capability case is the one a user can't work out alone, because the camera simply lacks the feature and the return value doesn't say so. The engine is getting a protected helper, Refuse, which prints the reason under the Engine debug category and returns 0. I want these paths to use it too.

So I split each guard. The capability check gets its own line that returns Refuse with a message naming the operation and the missing feature: "FPGA register write/read: this camera gives the host no FPGA registers", "send/receive text: this camera has no text channel". Because Refuse returns 0, callers see no change. I leave the controller_ and sensor_ checks, and the argument checks, returning a silent 0 here. Elsewhere in the engine those conditions get their own messages, for example "no controller (Open first)", so I could add messages in these functions too. But a missing controller or sensor is a general state problem, not a limitation of the model, and I'm keeping this step narrow. One ordering detail matters. In ReceiveText and SendText the capability test now runs before the null and length checks, so a bad argument on a camera without a text channel also logs the capability reason. In the FPGA functions the controller check still comes first.

A test should pin down that each of these four calls still returns 0 on a model without the facility, and that one matching Engine debug line appears. On a capable model, behaviour should be unchanged and nothing extra should be logged.